Only praxen-cal's command-line runs leave an entry in the system's event log. When someone uses praxen-abscal's "Write All Cal To Device" or "Write DAC N", nothing is logged, so the log cannot show which channels went onto a board and which did not. Each of these writes should log one event that names the channels written and the ones that failed, worded the same way praxen-cal's runs are. praxen-cal's own entries should read as they do today.

Right now `LogRunOutcome` does the whole job in one place. `Outcome` turns the exit status into an English phrase. The event kind comes from the status: Information for `kExitOk`, Warning for `kExitUndecided`, Error otherwise. The text is built as "praxen-cal <command> <phrase> (status N)", followed by ": failure" when a failure is given, and it ends with a full stop. The GUI's write actions need that same wording and the same choice of kind, so I am moving the phrases, the kind mapping and the formatting into a shared `record` module.

The CLI then only has to map its exit codes to an outcome value. Hangup, interrupted and terminated all map to Stopped, and anything it does not know maps to Failed. It passes the run's name, that outcome, "status N" as a note, and the failure text. The other option was to keep building strings here and copy the formatting into the form. That would let the two programs' entries drift apart, so I prefer the shared module.

`TMainForm::WriteChannels` builds its failure list early enough to log one event before the StopRequested early return. The outcome there is Stopped, EndedWell or Failed, and it passes no status note. The shared formatter therefore has to leave the parenthesis out when the note is empty, and it must still leave out the ": ..." part when the failure is empty. Both are things to check.

For tests, `platform::LogEvent` should send events to a hook when one is set. The real OS backends move into `detail::SystemLogEvent`. The new write test should pin down that starting up the form logs nothing. It should also pin down one event per write, the kind, and the exact text, for example "praxen-abscal Write DAC 5 ended well: DAC 5 written." The CLI's existing messages should come out unchanged, and that still needs checking.